Tests swap in the fake Notes runtime by installing it process-wide for a scope and restoring the previous one afterwards. Runs now get their Notes runtime from the services they are handed. The fake should be used the same way, with no process-global install left for tests.

Today this header ends with ScopedNotesApi, an RAII guard. It calls notes::SetNotesApi on the fake in its constructor and puts the previous pointer back in its destructor. The header comment also tells users to install the fake that way. This is hidden global state. Every test must keep the guard alive in the right order, as the old backup Rig did with its notesInstalled member. Nothing stops two fakes from stepping on each other. The notes header is dropping SetNotesApi, and jobs now take a RunServices bundle of notes, storage, clock and messages. So the guard has nothing left to call and has to go.

I considered keeping the guard as a thin shim, but it would only keep the global path alive. I'd rather delete it and change the comment to say the fake is passed as the Notes runtime of a run's RunServices. FakeStorage's ScopedStorage goes the same way, and its definition in a source file probably needs removing too. I still need to grep for leftover ScopedNotesApi users. A test should confirm that a job built with a FakeNotes in its services sends every call to that fake.